Column widths computed for table cells and wrapped headings come out a pixel or so too wide, or too narrow, next to what the layout actually draws. Short texts should get exactly the width that keeps them on one line, with no padding slop, so that columns line up with the form's designed sizes.

Today wrappedWidth begins from textWidth(metrics, text) as the single-line width. It then searches for a narrower width whose word-wrapped bounding rect still fits in the height. Because glyph advances need not be whole pixels, that measure can differ from what boundingRect reports when it lays the text out, so cellNeed adds one extra pixel "for glyph advances". The header floor in EditGrid::fitColumns likewise adds 5 rather than 4. I will measure the one-line width with metrics.boundingRect over a very large rect and no flags. That is the same layout-rounded measure that fitsIn already uses, so a text given that width stays on one line. Once the measure agrees with itself, the fudge pixel in cellNeed can go, and the header floor drops from +5 to +4.

The wrapping search still uses Qt::TextWordWrap with TextWrapAnywhere, so multi-line cells behave as before. A test should pin down exact sizes: a cell or heading fits on one line with no spare pixel. The grid-widening path now keys its room on the footer pad and the scroll bar's size hint, so a window-growth test comparing exact panel geometry is also worth having.